The test that an Accept failing partway never deletes an existing set's index file has to keep exercising a real write failure. Accepting now probably checks that the set's files are still as the operator saw them. Replacing the marker file with a folder would then stop Accept before anything is written, so the test would no longer cover what its name promises.

Today the test opens PANEL.i00 in the set entry window, deletes PANEL.m00 and makes a folder of that name, so the marker cannot be opened as a file. With the set now checked against what was seen (fileIdentity of the index and marker, plus stricter tests for a regular file), a folder at the marker path is probably caught as a changed set, or refused as unreadable, before the header is written. The failure we care about, an open that fails after the header is already on disk, would then go untested.

Rather than changing the disk, I use a FileFaultScope and leave the files as they are. It throws PelkError(ErrPathFileAccess) on an Open of a path ending in PANEL.m00, but only on the second such open. The first open is the check for a file that may only be read, and failing it would fail too early again. The test still has to show that the error box appears and that the existing index file survives. The count of 2 depends on the order of opens, which still needs a look if that order ever changes.